Several search tests each carry their own copy of the same expected-answer logic. Each one reads every record's Region and Org text through GetIPInfoRec, then walks forward from a start index and asks the fuzzer's reference text matcher whether the region or org matches under the mode's exact and ignore-case bits. The copies are long and easy to let drift apart, and the tests reach into the fuzz directory by a relative path. I want the tests to share a single definition of "the record a search should find", so every search test judges results the same way.

Right now the record-shapes search test and the OrgSearchAfterTextsSharingOneRun fuzz-regression test each build a vector of (Region, Org) string pairs by calling GetIPInfoRec for indices 1 through GetIPCount(). Each then computes the expected index itself. It derives exact and fold from smExact and smIgnoreCase, loops from start to count, stops at the first record whose region (when smRegion is set) or org (when smOrg is set) passes reference::TextMatches, and uses 0 when nothing matches. This is the same block in several places, and it is the only reason these tests include the fuzz header by a relative path.

I plan to move this into a small shared test header. It will provide a TextPairs type, a FetchedTexts() that reads the loaded database, and a FirstMatch(texts, start, pattern, mode) that returns the 1-based index or 0. It will also provide a per-record RecordMatches(region, org, pattern, mode). The tail-search regression needs that last one because it checks built substrings against a fixed "O" org and never uses fetched records. I prefer a helper over a custom matcher or a fixture method because the callers only compare an integer against SearchRecord's Index, and a plain function keeps the SCOPED_TRACE output unchanged.

The important edge cases are the bounds: start is inclusive, the scan stops at the first hit, and when there is no hit the result must be 0 so it equals the r ? r->Index : 0 side. Mode bits have to be read exactly as they are now, including modes with both smRegion and smOrg set. After the move, the tests should fail exactly when they failed before. The existing assertions on texts[0] and texts[2] still check that FetchedTexts returns the fetched strings in record order.